When a data-aware combo box shows its field's value again, SetText can fire OnChange handlers. If a handler deletes the combo, the code keeps using it afterward, touching freed memory. This happens for editable, list and map-list combos. Once a handler has freed the combo, nothing should touch it again.

In SetComboValue's editable path (csDropDown, no map list), SetText runs the change handlers and the code then goes on to StoreItemIndex, reads FItems, and may update FPopupList. All of that is member access on an object the handler may already have deleted. DataChange has the same problem one level up. After SetComboValue returns it calls IsOwnerDraw, StoreItemIndex and EditDataChange(this), and that holds for list and map-list combos too, since their value setting can also fire OnChange. The fix is to take a weak reference from LifeToken() before each call that can run handlers and return at once if it has expired. The other route the code suggests, guarding OnChange or deferring it, would change when the handlers run. The early-return check leaves that timing as it is.

A test should cover all three styles. Each combo shows an item other than the field's value and has an OnChange handler that deletes it and nulls the pointer. Then SetItems is called so the field's value is shown again, and the test checks that the pointer is null. The paths of SetComboValue not visible here, such as the map-list one, still need a look for the same pattern.